The video end-to-end tests check each downloaded file with a probe that hands back separate fields, and every check repeats three or four assertions: stream types, a loose substring match on the container name, and a duration tolerance. The MKV fallback case skips the duration check, and it builds its fake engine by writing an analysis document to disk and scripting the analysis branch by hand. I want each file's check to read as one comparison against an expected description, to cover the length in every case, and to set up the fake analysis the shared way.

Today `probe` runs ffprobe with JSON output and fills a `Probe` struct with the sorted codec types, the format name and the duration as a double. Each caller then writes its own assertions. The direct and merged MP4 downloads both compare the type list to audio and video, check that the format name contains "mp4", and check that the duration is within 0.3 of 2. The VP8 case that falls back to MKV checks the types and that the name contains "matroska", but it never looks at the duration. The same three lines appear again and again, and when one fails the message says little about what the file actually was.

I'll have `probe` return one string instead: the sorted stream types joined with '+', the container name, and the length. The length becomes "2s" when it is within 0.3 of 2 seconds and the raw number otherwise, so a wrong length still shows in the failure output. Each check is then a single QCOMPARE against, for example, "audio+video mov,mp4,m4a,3gp,3g2,mj2 2s". A failure prints the whole description side by side with the expected one, which beats a bare QVERIFY on a tolerance. I considered keeping the struct and adding a helper that asserts on it, but QTest assertions inside a helper only return from the helper, so the test would carry on after a failure. A string keeps the comparison in the test body.

Comparing exact names is stricter than a substring match. The expected values are ffprobe's full demuxer names: "mov,mp4,m4a,3gp,3g2,mj2" for MP4 and "matroska,webm" for MKV. Since ffprobe reports the demuxer and not the muxer, the MP4 string is the whole mov family. If a future ffprobe renames these, the test will fail loudly, and I accept that. The 2-second window now applies to the MKV output as well. That case copies fixtures from vp8.webm and sound.m4a, so I am assuming those clips are 2 seconds long like the others, and that is worth confirming against the fixtures. The 0.3 tolerance stays the same, and so does the check that the tolerance is strict less-than.

For the MKV case I want to stop writing doc.json by hand and stop scripting the `--dump-single-json` branch inline. Other test files are moving toward a shared helper for answering the analysis with a document. The format-discovery test still calls `d.document(...)`, but its own local `document` is going away, so that helper probably lives in shared support now. I'll use the scene's `answerAnalysis`. It takes the video document plus the shell fragment for the download runs, and that fragment still copies the VP8 video to `*/video.mp4` and the audio everywhere else. I need to check that `answerAnalysis` puts my fragment after the analysis branch and that `$out` is still set the same way, or the merge would get the wrong inputs.

Nothing outside this file depends on `Probe`, since it is a private test struct, so removing it is local. The QFile usage in this test goes away. The include list may be left with headers that nothing uses anymore, so I should tidy that if it happens.

The tests should keep pinning down everything they checked before, plus the MKV length. That means the file names ("clip [clip].mp4", "manifest [manifest].mp4", "Clip [v8] (2).mkv"), the history messages, the empty temp folder, and the zero-size placeholder "Clip [v8].mkv". On top of that, each output must have both audio and video, the right container and the 2-second length, all in one readable comparison.